The appender test suite has one test that loops over two quite different situations: a missing folder that comes back, and a folder that is abandoned. In each, it checks isolation from a healthy file, per-kind late-write counts, held-file reporting and what Retry returns. Because it mixes these, a failure says little about which behaviour broke, and its Retry expectation reads ambiguously. The wanted outcome is that this combined test is no longer in the suite, so the file keeps only tests that pin one behaviour each.

The test in question is EachFileHoldsOnlyItsOwnRecords. For each value of bLeft it builds a fresh CSurveyAppender. It appends an Other, a Reading and a Fix record to a file in a missing folder, and interleaves Reading records to a good file. It then checks IsHolding for both paths, optionally calls Abandon, creates the folder and calls Retry. After that it asserts the good file's contents, what TakeLateWrites returns and what HeldFiles returns. The two branches share set-up but then assert opposite outcomes: the abandoned file is never written, and the restored one receives all three records in order.

The problem is that it is several tests in one. Writes to a good file not being held back, per-kind counts on late writes, and abandoned files being reported with bAbandoned and a record count are separate properties. A SCOPED_TRACE label is the only thing telling the two branches apart. The Retry check is also confusing. It expects true in both branches, and its message, "nothing held for it as a current file", describes only the abandoned case, where the records were dropped from the current list. In the restored case, true instead means the held records were written. One assertion carrying two meanings is a sign the test ties itself to details that may shift. The held-file reporting, Readings() and the late-write counters are probably being reworked in other files, and this test would have to track every such change.

I am taking the test out rather than patching its expectations. Fixing them piecemeal would keep the loop and the mixed concerns. Splitting it properly means first deciding what Retry should return for an abandoned file, and that is a design question for the appender, not for this file. RecordsWaitForTheirFolderAndKeepTheirOrder and AHalfWrittenRecordIsCutBack stay as they are.

Something else needs a look. The properties this test covered, especially that an abandoned file is never written into a recreated folder and that one stalled file does not block another, should still be pinned somewhere. I need to check whether other tests already cover them. If not, they deserve focused tests of their own, each asserting a single outcome with a clear message.